The export tests, and the window tests generally, reach into the app's raw fields: the portal pointer, the pending pick and snapshot optionals, the save dialog member, and the pending confirmation. That ties the tests to how the app happens to store its state. The export flow's state is being gathered into one object that can be tested on its own. The window-level export tests should keep checking the same behaviour through that object's public queries. The confirmation checks should go through what the window actually shows, so the tests survive the refactor and describe behaviour rather than fields.

Right now the export test file sets `app.portal` directly to install its stub portal. It checks `app.export_pick` and `app.export_snapshot` with `has_value()` to confirm that nothing is left pending after each portal answer. It dereferences `app.save_dialog` to read the dialog's path text and error text. In the WITH test it asserts on `app.pending_confirmation` to see that the card asked first. Every one of these is a bare member of `DbClientApp`.

The export state is moving into an `export_flow` member on the app. That member owns the portal, the in-progress pick, the held snapshot and the in-window save dialog. It gets its own new unit test, which drives `set_portal`, `start`, `poll`, `choosing()` and `holds_snapshot()` without a window. The old fields go away, so this file has to follow the new surface. I install the stub with `app.export_flow.set_portal(stub)`. "Nothing pending" becomes `choosing()` and `holds_snapshot()` both false. The dialog is reached through `export_flow.save_dialog()`, which appears to return a pointer, probably null when closed. So `ASSERT_TRUE(app.save_dialog)` becomes `ASSERT_NE(..., nullptr)`, and the disabled-button check becomes `EXPECT_EQ(..., nullptr)`.

I could have kept public accessors on the app that forward to the flow. But the window tests should be about behaviour, and the flow is the natural owner. Going through its small public API keeps the tests from depending on how a pick or snapshot is stored.

The confirmation card is similar. Other test files are switching from `pending_confirmation`, `card_focus` and `card_question` to helpers in the testing namespace, `card_shown` and `card_button_focused`, plus `shown_node` and `shows`. Those judge by what is drawn. Here I only need `card_shown(app)` in the WITH case, so I add a `using testing::card_shown` next to the existing `using testing::Window`. I should check that the helper is declared in the shared testing header this file already includes. The assertion message "a leading WITH asks first" stays as is.

Some edge cases need care. After a refused existing file, the dialog must still be open, and `save_dialog()` must still be non-null for the error-text check. The assertion that the top modal is still `SaveDialog` comes first and guards that dereference. The case loop still reads `app.sessions.status` and the file contents the same way. Only the way the stub is installed and the way leftover state is checked change. The expected messages, such as the EEXIST text joined with the path, are untouched. I reflowed the longer expressions onto two lines because the accessor calls are longer.

Beyond this file, the app code has to stop exposing the moved fields. Every other test touching `pending_confirmation`, `snippets_open` or `shortcuts_open` has to move to the shown-based helpers, and the other files I'm changing do this. The export tests should still pin down three things. Each portal answer ends in its status, leaves the flow neither choosing nor holding a snapshot, and writes the file only on an Info outcome. The in-window dialog proposes a path ending in `/query-results.csv` and refuses an existing file without touching it. A disabled export button opens no dialog at all.